The memory-size parser's test table is thin at the edges. It only checks the largest gigabyte count that fits in 64 bits, a few valid suffixes and a handful of bad ones. I want the accepted and rejected inputs pinned down properly, so that a change to the parser cannot quietly accept wrapped-around values or stray suffixes, and cannot start rejecting valid input.

Today the table checks 17179869183G against 17179869184G and UINT64_MAX against one past it. The K and M multipliers have no boundary cases. Nothing tests a value that wraps past 64 bits and lands on a small number, so a naive overflow check could pass 18446744073709551617 as 1. I want the largest accepted count and its successor for each unit. Those are 18014398509481983K, 17592186044415M and the existing G pair, and they are simply UINT64_MAX divided by the multiplier and rounded down. I will also add the wrap case, a clearly too-large 99999999999999999999, and a 23-character input full of leading zeros that must still parse as 1. That last one catches any check that rejects input by length instead of by value.

For suffixes, the table needs single-unit values in mixed case, such as 1KIB and 1Kib, to show that case does not matter. It also needs rejections for 8iB, 8XiB and 8B, which have no valid unit letter. Finally it needs 8/ and 8:, because '/' and ':' sit on either side of the digits in ASCII and would expose an off-by-one in a digit-range test. The parser itself still needs a look to confirm it passes all of these.